When a search turns up nothing and the "Nije pronađeno" message pops up, the message window grabs keyboard focus on some platforms. The operator has to click back into the search field before typing the next call. The message should appear without taking activation, so the next letters typed go straight into the search field and start the next search.

Right now showWindow centres the message over the active window, then calls show() and raise(). It does nothing about activation. On platforms that activate every window they show, the message becomes the active window, so focus leaves whatever the operator was typing in. I want to record the window that is active at show time, unless it is the message itself, in a QPointer member so that a deleted window cannot leave a dangling pointer. Then in event(), on WindowActivate, I hand activation back to that window once and clear the pointer.

The catch is telling an activation caused by showing apart from the operator deliberately clicking the message later. I clear the pointer with a 300 ms single-shot timer parented to the window, so only an early activation is reverted. The header needs the member and the event override. The test should open the search box, type a miss, wait briefly, then check that the search box is still the active window, that its field has focus, and that further typing lands there.